The command-line tool still behaves like the window in places where a script cannot cope. Success notes for read and send land on stderr, so a caller cannot tell them from errors. A locked reader with no password given stops at an interactive "Enter configuration password: " prompt instead of failing. Errors are worded in mixed styles, such as "Failed to get firmware version". The command line should put normal output on stdout and never prompt. Every failure should read "Error: …" in lower case, and a locked configuration should say to pass --password.

Today the read and send verbs print "Configuration read successfully from reader" and "Configuration sent successfully to reader" on stderr. A locked configuration with no --password falls back to asking for "Enter configuration password: ". An unidentified reader reports "Failed to get firmware version" without the prefix that the other errors carry. All of this probably comes from shared code written for the window. I want the command line to use its own wording: success text on stdout, one "Error: " prefix with lower-case text, and no prompting. That is better than keeping the prompt and hoping stdin is a terminal, because a script would hang. The locked case should instead fail with "Error: the reader's configuration is locked: give its password with --password". The wrong-password and no-answer rows already read "Error: failed to unlock configuration" and "Error: failed to get firmware version", so those stay as they are.

The encrypt test feeds a plain INI file to the tool. Its non-ASCII name is currently written as a single Win-1252 byte for é. A user editing that file by hand will most likely save it as UTF-8, so the test should write the UTF-8 bytes for é. The tool then probably needs to read the INI text as UTF-8 and store it as Win-1252 in the .rcf. That conversion needs a look where encrypt loads its input.

The tests should pin down where each message goes, stdout or stderr, and the exact error text for the locked, wrong-password, not-identified and no-answer rows. They should also pin down that é survives the round trip through encrypt. The identify, cmd and usage tests elsewhere get the same command-line wording, so these expectations should agree with theirs.